Journals are copied as one large load. It would help to be able to copy a journal in parts, each covering a range of its keys, so a big journal can be split. To choose those parts, the caller first needs each journal's lowest and highest key among the rows the copy would read.

Today, for a source journal, the only thing I can ask about what the copy would read is its row count. CountSourceRows binds the source, builds a TableCopy and runs the planned count query. To split a journal into key ranges, I also need the minimum and maximum key over exactly those rows. The journals' count queries read "Select Count(KEY) from ...". So PlanQueries can produce a bounds query by replacing that Count with "Min(KEY), Max(KEY)". This keeps the same rows and the same start-date parameter, and I don't have to write a second query for each table. The new SourceKeyBounds mirrors CountSourceRows. It runs that query in a work unit and returns nothing when the query is empty, meaning the table is not a journal.

There are two edge cases. An empty journal gives a NULL Min, and in that case I return nothing. Keys are read as strings and converted with stoll. The request also gains an optional part, which PlanQueries has to append to count and select as a "between" clause. selectInKeyOrder must then be built after that, so it carries the range too. A test should check that the bounds match the counted rows, that the empty case returns nothing, and that a part narrows both count and select.